Collecting the elements a filter accepts keeps its own hand-written document-order walk, kept only because the cursor used to be slow. The cursor is now cheap. Collection should stop at exactly the nodes the cursor stops at, with one traversal to maintain instead of two.

CollectElements walks from root's first child through first children, next siblings and, via getParentNode, back up through ancestors. It runs FilterNode only on element nodes and returns an empty vector for a null root. Its comment says it matches CDomCursor, but that only held while both agreed by hand. The walk also descends into entity references through getFirstChild, while the cursor now walks over them, as the library's tree walker did. So the two can already disagree. The reason the copy existed, the cost of the library walker, no longer applies, because CDomCursor::Next now walks the tree itself.

I'll drive a CDomCursor with the same filter and keep only the nodes of type ELEMENT_NODE. That matters for NoteText, which also accepts text nodes. A null root still gives an empty result, since the cursor's current node is null and Next returns nullptr. A test should compare CollectElements against stepping a cursor over a tree that holds an entity reference and mixed text, and check the empty-root case.